Blocking entries into the runtime (block_on, run_here, and waits like waiting for a revision) cannot be interrupted today. A host whose own signal is pending, such as a Ctrl-C, stays stuck until the task ends. Callers need a way to be asked periodically on the waiting thread whether to stop. Once stopped, the wait should end cleanly, without leaking the task, and report that it was interrupted.

Right now block_on waits on a future with no timeout, and run_here drives its own io_context until the task finishes. Nothing is ever checked while they wait, so a host's pending signal goes unnoticed. Both waits need a periodic check that runs on the calling thread. For run_here that thread is the one running the io_context. So I spawn a coroutine on that io_context that sleeps interrupt_period on a steady_timer, asks the Interrupt, and on true sets a flag and calls io.stop(). The caller then sees the flag and throws Interrupted. Presumably it also has to destroy the task's frame first, so things like a listener are gone.

For block_on the task runs on the workers. So I wait on the future in slices and ask after each one. On true, I call the caller's stop and then keep waiting the task out without asking again, because a task left running could outlive what it borrows. I put that loop in wait_interruptible so that the revision wait can probably reuse it. An empty Interrupt should fall back to the old behaviour. Tests should pin down that the interrupt is asked only on the caller's thread, the ask count, that stop is called exactly once, that the task has ended or been destroyed before the throw, and that a result still comes back when the interrupt never says stop.